The turbine and pump operations of `tulo-calc process` fail with "missing --efficiency" when only an outlet pressure is given. `cycle rankine` fails the same way without `--turbine-efficiency`. Yet the Rankine pump efficiency already defaults to 100 percent. An ideal, isentropic machine is the commonest textbook case, so forcing users to type 100 every time is needless friction, and the two efficiencies of the cycle behave inconsistently. Both should be optional and default to 100 percent. The usage text should show them as optional and state the default.

In the machine path, `RunMachine` builds its `MachineInput` with `r.Percent("--efficiency")`, which has no fallback. So a turbine or pump given `--outlet-pressure` without `--efficiency` is reported as missing the flag. `RunRankine` does the same for `--turbine-efficiency`, but reads `--pump-efficiency` through `r.Percent(..., 100.0)`. The reader already supports a default, so the fix is to pass 100.0 in the two remaining calls. That is simpler and more consistent than adding separate handling in `Expand` or in the cycle input. The `--outlet` branch, which computes efficiency from measured states, does not read `--efficiency` at all in its call to `MachineEfficiency`, so it is unaffected.

The help text in `ProcessUsageText` has to match. The turbine/pump synopsis should put `[--efficiency PCT]` in brackets, and the Rankine synopsis `[--turbine-efficiency PCT]`. The turbine/pump description should say the efficiency is 100 by default. The Rankine note currently says only that `--pump-efficiency` defaults to 100; it should say both efficiencies are 100 by default. When I rewrap the turbine/pump description, the column alignment of the continuation lines has to stay intact.

On edge cases, giving `--efficiency` together with `--outlet` should still produce whatever rejection it produces today. I don't touch that path, and the existing test case for it remains. Explicit values, including ones other than 100, should behave exactly as before, since the default applies only when the flag is absent. Whatever range checking `Percent` does on a supplied value probably stays as it is; that is worth confirming.

The bad-input tests expecting "process: missing --efficiency" and "cycle: missing --turbine-efficiency" no longer hold, so those two cases go. In their place, positive tests should pin down the new default. A turbine run with only `--inlet` and `--outlet-pressure` should give the same outlet and work as the same run with `--efficiency 100`, with the outlet equal to the isentropic outlet. A Rankine run without `--turbine-efficiency` should match one with it set to 100.